The image-size test covers PNG, JPEG, BMP and GIF, but not TIFF or WebP. Those formats come from Debian's image-format plugins, which are already a build dependency. Reading their dimensions from the header should be tested too, so that a packaging or plugin regression shows up in the suite.

ImageSize.ComesFromTheHeaderOfEveryCommonFormat runs a table of file name, encoded bytes and expected QSize. Each entry checks that the reported size matches the pixels. Today it covers PNG, JPG and BMP through encoded(image, ...) and a hand-built GIF through smallGif(). TIFF and WebP are missing. Both are common, and Qt handles them only through the extra image-format plugins, so nothing guards against those plugins being absent.

I'll add two rows, "a.tif" with encoded(image, "TIFF") and "a.webp" with encoded(image, "WEBP"). Both expect QSize(7, 3), like the other rows that encode image itself. A short comment will note that they rely on the image-format plugins being a build dependency. Encoding at runtime keeps them consistent with the existing rows and avoids checking in fixtures. If the plugin is missing, encoded probably yields empty bytes and the row fails, which is the regression signal I want. I should confirm that encoded and the code under test don't quietly fall back when that happens.